Which sample channel feeds each output channel is currently decided inline in the voice renderer, and the standalone interpolation reads have no matching way to take a decoded sample. The mono/stereo mapping should be defined in one place, so that rendering and interpolation reads on a sample stay in agreement and can be tested directly.

Today Voice::render builds its two source pointers itself: both start at channels[0], and the right one moves to channels[1] only when numChannels is at least 2. The storage-size check then reads channels[1].size() directly. That mapping lives only in the renderer. The interpolation module works on ChannelView, a pointer plus frame count, and has nothing that maps a DecodedSample channel index to its PCM. Anything else reading a sample would have to repeat the rule. I'll put the rule in the interpolation module: a mono sample serves channel 0 for every output channel, and a stereo sample serves channel min(ch, 1). It returns a ChannelView carrying the frame count. The render then takes left and right views and compares right.frames against frames, not channels[1].size(). The rest of that check, including the sameSource test and nulling the right source on a size mismatch, stays as it is.

The header only needs a forward declaration of DecodedSample, and the source file includes the real definition. I'll also add DecodedSample overloads of nearest, linear, lanczosFir, blackmanSinc16 and sampleAt that go through the mapping. The test should pin down that stereo channel 1 and any higher index read the right channel, and that mono channel 1 reads the left one. It should check that the overloads match the reference readers, and that an empty sample reads 0.